The print-preview panel's after-draw handler holds a raw pointer to the chart previewer and calls through it on every repaint. If the previewer is freed while its preview form is still open, the next repaint calls through freed memory. That repaint should instead quietly do nothing.

In TeeRegisterPrintAndExport, the form factory sets up the preview panel. When the previewer has an OnAfterDraw, the factory sets panel->OnAfterDraw to a lambda that captures Previewer by value and calls Previewer->OnAfterDraw. The lambda lives as long as the panel does. The panel in turn lives as long as the preview form, and nothing ties that form's life to the previewer's. Once the previewer is deleted, the captured pointer dangles, and the lambda reads from it on every paint.

I'll capture a TWatched<TChartPreviewer> instead and test it before use. The handler then does nothing once the previewer is gone, and otherwise forwards as before. The sibling files already use TWatched for this kind of lifetime tracking, so this matches them. I could instead clear the panel's handler from the previewer's destructor, but that would need the previewer to track every panel it has made. The lambda keeps its re-check of OnAfterDraw, because the handler may have been cleared since the form was built. A test should free the previewer while the preview is shown, force a repaint, and pass under the address sanitizer.